While an object is held, the grab service still accepts a second grab request. It then cuts a second box out of an obstacle map that is already frozen around the first object, and a failure has to rebuild that map around the held object. The service should refuse any grab while something is held, without cutting or moving anything, and leave the held grab unchanged until a release frees it.

Today `armGrabCmdSrvCallback` checks only the request itself, through `normaliseGrabRequest` against twice the arm's reach, and then cuts and plans regardless of `grab_goal_updated_flag_`. A request made while something is held therefore works on a map that is already frozen without the first object. Every failure exit goes through `restoreObstacleMapAfterFailedGrab`, which branches on whether something is held. When nothing is held it simply clears `not_update_obstacle_info_flag_`. When something is held it refills the octree from `obb_removed_cloud_` under `scene_mutex_`. That second branch exists only to cover the grab-on-grab case, and it is probably fragile, since the new cut may already have changed what that cloud holds. I could try to make that restore exact. The simpler contract is that a held object stays held until a release.

So I reject the request up front when `grab_goal_updated_flag_` is set. It gets the same `kGrabRequestInvalid` code and "invalid grab request!" message, even when the request itself is valid, and nothing is cut or moved. After that check, the failure lambda can never see a held object, so it only needs `not_update_obstacle_info_flag_ = false`. The helper's definition and its declaration in the header both go. I also update the file's header comment.

In the tests, the malformed-input cases have to run with nothing held. Otherwise the new check would hide the validation they are meant to exercise. The out-of-reach failure likewise runs with nothing held. A new case, "grab while holding", must pin down that a well-formed grab against a held object answers -11 and leaves the grab held.